When a page asks the desktop to open a very long address, the pattern check can exhaust the UI thread's stack and crash the program. Such addresses should be refused cleanly, with an error that says the address is too long, and the program should keep running.

Right now open_allowed compiles the pattern as an ECMAScript std::regex and runs regex_search over the whole address. The standard library's matcher recurses once per character, so an address of around 30,000 characters overflows the UI thread's stack. A page can easily hold a link that long. Catching exceptions doesn't help, because a stack overflow is not an exception. Rewriting the pattern or swapping the regex engine would be a larger change. Bounding the input is simpler: I'll cap it at 8 KiB in a header constant, kMaxOpenAddress. That is also the usual request-line limit of web servers, so real addresses are unaffected.

open_allowed returns false above the limit. An address of exactly the limit is still checked, since the test is strictly greater-than. shell_open tests the length first, so its error names the byte count and the limit instead of repeating a huge address. The test should pin an address of exactly kMaxOpenAddress being accepted, and a 200,023-character one being refused without crashing. It should also pin the exact error text.